The Python Symproxy class gives no access to sending commands and to order books, and it has no translation support either. The Python Symlistener is missing commands and order books too. Python users who publish through a symbol server should be able to send commands, follow their responses, and work with books from the proxy, in the same way the listener will allow.

Today Symproxy derives straight from CSymProxy. Its GC hooks visit and clear only the three callables m_pyOnLogon, m_pyOnSubscribe and m_pyOnUnsubscribe, so nothing else holds Python references. Symlistener is gaining commands and books through a shared listener base, and I want the proxy to gain the same things without copying the code. So I am putting the shared logic in a proxy base, pyqrx::ProxyBase, declared in py_proxy_base.h. That base derives from CSymProxy and owns the extra Python state, probably command response callables and book objects. It needs to be reached from both GC hooks. The traverse hook returns TraverseExtras(visit, arg) in place of 0. ClearRefs calls ClearExtras, or a cycle through a command callback would leak. Registration ends with DefProxyExtras(cls) once the class object and its publish descriptor exist.

The base has to know when the proxy is inside a publish batch, probably so that it can hold off or group its own sends. The batch depth is private to Symproxy, so I expose it through an overridden Batched() that returns m_nBatchDepth > 0. NextCommandId on the connection lets a caller register for responses before SendCommand returns, and that includes the case where the request id wraps from 0xFFFF. Tests should cover: proxy commands and their responses, book access, breaking a GC cycle through a stored callback, and sends made inside a batch.